The UDP tunnel list benchmark carries its own copy of the bare baseline table model, the visible-cell snapshot, the timing of the update pass and paint, and the boilerplate that reports a tick to Google Benchmark. The tunnel list benchmark has a near-identical copy, and the two have already drifted: only one of them guards the row swap against a shorter old list. I want the UDP benchmark to use the shared bench support for all of this, so both benchmarks measure and report ticks the same way. Its results and counters should stay as they are.

Today this benchmark defines a free function `shown` that maps a flow cell to what it displays. The Status column becomes its status image number, and every other column becomes its column text. `visibleTexts` builds an id-tagged list of those values for the visible rows. A local `BareModel` derived from `QAbstractTableModel` serves as the baseline. It resets on `fill` and, in `swapIn`, exchanges the rows and emits one `dataChanged` for each visible cell whose shown value differs. In `measure`, a `ThreadClock` times the queued MetaCall pass and then the paint. `reportTick` spells out the skip-on-error, and both it and `reportBareTick` spell out the iteration-time loop and the counters.

The tunnel benchmark has the same structure with its own `shown`. Its `swapIn` copies `rows` instead of using `std::exchange`, and it lacks the `r < old.size()` bound. Two copies drift like this, so the shared bench header is the right home. It is gaining a traits-driven `visibleTexts`, a `BareModel<Traits>`, `timePassAndPaint<Clock>`, and `reportTicks` / `reportBareTicks`. The template keeps the bound, so the tunnel benchmark gains it too.

I could pass the two cell functions as lambdas or function pointers. A traits struct is simpler because the model's virtual `data` and `swapIn` both need `text` and `shown` at compile time, and `kColumns` must be available to `columnCount`. So I'll write a small `FlowCells` with `Record = ZVUDPTunnelInfo` and `kColumns = kZVUDPTunColumnCount`. Its `text` forwards to `ZVUDPTunColumns::text`, and its `shown` keeps the Status-to-`statusImage` special case and falls back to `text`. `BareModel` becomes an alias for the template, so the call sites that use `fill`, `swapIn` and `rows` stay put. `visibleTexts` stays as a thin local wrapper so its callers don't change either. With the model gone, the `QAbstractTableModel` include can go; the shared header now pulls it in.

One edge case is the template signature. The shared `visibleTexts` and `BareModel::Rows` are written as `QList<std::shared_ptr<Record>>`, so `ZVUDPTunnelInfoPtr` has to be exactly `std::shared_ptr<ZVUDPTunnelInfo>`. I believe it is, but I'll check the typedef, because if it is not, the compile will fail. Timing is the other one. `timePassAndPaint` returns `{pass, pass+paint}` from a single clock started before `sendPostedEvents`, which matches the current two readings. I'll unpack it with a structured binding into `pass` and `tickMs` so `addTick` reads the same.

For reporting, `reportTicks` replaces the explicit `SkipWithError`, the `SetIterationTime(tickMs / 1000)` loop and `ticks.report(state)`. It returns false when the run was skipped, and `reportTick` still returns early in that case before adding its own counters: resets, top_row_kept, steady_pass_ms and the rest. `reportBareTick` currently sets the time from `bareTickMs` and a `painted_cells` counter and never looks at `error`. I need to confirm that `reportBareTicks` does the same, so the bare numbers don't change meaning.

To test this, the benchmark should report the same counter names and comparable values as before for both the sorted and unsorted runs, and a failed measurement should still show as skipped. A focused check of the template would fill a `BareModel` and swap in a list where only some visible cells differ. It should then confirm one `dataChanged` per differing cell, none for Status cells whose image number is unchanged, and no out-of-range access when the old list is shorter. `visibleTexts` should give `id|shown` strings in row-then-column order.